Building a new two-lane schedule for contact items costs too much. Every call builds fresh heaps that allocate and pay a log-time price per pop. To hide that cost, the code keeps a full copy of the last schedule made from the start, with its item entities, lanes, order, waits and places. It saves and compares that copy on every such call, so busy scenes that never repeat pay extra memory and extra work. I want fresh scheduling cheap enough that this cache can go, with exactly the same item order and round count as now.

Today ExtendLanes plans the items that are not yet placed with a round-by-round simulation. Each lane has a std::priority_queue used as a min-heap of ready items, ordered by list index. In each round, each lane pops its lowest ready item, places it, and then releases successors whose pending count drops to zero. Before that simulation runs, there is a shortcut. When from is 0, it compares first, second and out.lane against saved copies, and if they all match it restores saved items, waits, places and span. After every fresh start-from-zero schedule, it copies all of that state into the saved fields of LaneSchedule.

The shortcut only pays off in a scene at rest. In every other step it is pure overhead: three comparisons, which usually fail early but can scan far, followed by assigning eight vectors of copies. The heaps are locals, so they allocate on every call, and each push or pop costs a logarithm. If the simulation itself is cheap and allocation-free, redoing it gives the same answer the cache would have restored. The simulation is deterministic in first, second and lanes, so the cache and the saved fields in LaneSchedule can go.

I want to replace the heaps with one bitset per lane, indexed by an item's place relative to from. Each lane also keeps a lowest bound and a ready count. A push sets the bit, lowers the bound if needed, and bumps the count. A pop scans words from the bound, takes the lowest set bit with ctz, clears it, and sets the bound to the popped place. That bound stays valid because no lower bit is set, and any later push below it lowers it again. Popping the lowest set bit is exactly the heap's minimum, so the order and the number of rounds do not change. The storage lives in PhysicsScratch as readyBits and is reused through assign, so the two lanes share one flat buffer of 2 * words. A sorted container or a reusable heap vector would also work, but the bitset pop scans forward from the lowest bound instead of paying a log-time sift on every push and pop.

There are some edge cases. The word scan in pop relies on readyCount being above zero, which the loop checks first. Otherwise the scan could run past the buffer. The size uses fresh, which is count minus from, while pushes use k - from for k < n. That is fine if n never exceeds count, and I should confirm that at the callers. When fresh is zero, words is zero, and nothing pushes or pops because left starts at zero. `__builtin_ctzll` is a GCC/Clang builtin. The file already branches on platform macros, so whether every supported compiler accepts it still needs a look.

Beyond this function, the saved fields come out of LaneSchedule and readyBits goes into PhysicsScratch. The `<queue>` include is no longer needed. std::equal drops out of this path, but std::min is still used, so the `<algorithm>` include has to stay. Anything else that reads the saved fields, such as resets or debug dumps, probably needs checking.

A test should check that items, wait, pos and the returned round count match a reference min-heap simulation on random dependency graphs. It should use more than 64 fresh items so the scan crosses words, and include a lane that runs dry and then refills with a lower index. It should also cover nonzero from and repeated identical calls, which must give identical output without any cache.